Scripts against the simulated Outlook store spend too long in the store's routine paths. Listing a kind's record stamps walks a tree node by node every time. The same listing is rebuilt even when nothing has changed since it was last asked for, which happens often after a change elsewhere. The folders query is prepared anew on every call. The store should answer repeated listings and these common queries more cheaply. The results must be exactly what they are today, and any change to the index must still show up at once.

Today each record kind's index is a std::map from id to IndexEntry. The stamps() listing walks that map for the kind and filters entries by folder, completion and occurrence before appending each match. Walking a map means chasing scattered nodes. Ids only ever increase, so new records arrive in order. A vector of (id, entry) pairs kept sorted by id gives the same increasing-id iteration from one block of memory. A set that appends when the id exceeds the last one, and otherwise uses lower_bound to replace or insert, keeps it sorted. I wrap this in a small Index class with set, erase, clear, size and begin/end, so runInTransaction and the listing read much as before. I'm keeping the data layout simple rather than adding a secondary structure.

Many scripts ask for the same listing twice in a row with nothing changed in between. I keep the last result as kind, filter and found stamps. To compare filters, RecordFilter needs a defaulted operator==. The kept result is mutable because stamps() is const. It has to be dropped whenever the index changes. In runInTransaction that means when there is a pending clear or any pending index change, before the changes are applied. If loadIndex repopulates the index, that path probably needs to drop it too; I still need to check that.

The folders query runs on nearly every script. I'll hold it as a persistent prepared statement, a mutable sqlite3_stmt pointer, which needs a forward declaration next to sqlite3. The Statement wrapper resets it and clears its bindings instead of finalizing it, and the destructor finalizes it before the database closes. Tests should check two things. Listings must match after inserts, updates, erases and out-of-order ids. A repeated listing must reflect a change committed between the two calls.